The linear Diophantine window tests repeat the whole table of expected texts (steps, general solution, count of non-negative solutions, and their list) for a dozen equations. Each row opens the window and types the equation, and the same wording has to be kept in two places. The exact texts belong with the solver logic. The window tests should only confirm that typing an equation shows the solver's output in the right boxes. One full equation typed through the window must still be checked end to end.

Today the window test has a data-driven pair, solvesAsTyped_data and solvesAsTyped. It covers twelve rows: ordinary equations, one with no solution, both coefficients negative, opposite signs, c = 0, a single-division case, a = b = c = 0, a = b = 0 with c non-zero, b = 0, and two a = 0 cases. For each row it opens the window, types the three inputs, and reads the four shown texts. It checks that the steps contain a run of lines and that the general solution, count and list match exactly. A small helper, Lines, turns "|" into "\r\n" so the tables stay readable.

What these rows really pin down is the wording and arithmetic of the solver. None of it depends on the window. Only the final mapping of texts into the edit boxes does. Keeping the table here means a wording change has to be made twice, and every case pays the cost of a window round trip. The logic test is getting its own texts_data and texts pair with the same rows, built with a row lambda that does the "|" replacement itself. Once that exists, the window copy is pure duplication, so I drop solvesAsTyped_data, solvesAsTyped and their slot declarations. Lines has no other users in this file, so it goes too. The Shown struct and Read stay, because other tests still use them.

I could keep a handful of rows in the window test instead of removing the pair outright. That would still be a second table to keep in sync, for no added coverage. What the window genuinely adds is that a typed equation flows through to all four boxes. One case proves that. everyKeystrokeRecomputes already types 3, 5, 2 and then a second 2 to reach 3x + 5y = 22, which is the table's first row. So I extend that point in the test rather than add a new one. Other window tests in the project are being trimmed the same way, for example the divisor/multiple computes rows and the refused-number rows. Keeping this consistent with them makes sense.

At that point the test currently checks only the list. I widen it to read a Shown snapshot once and check all four fields. The general solution is compared in full, the count is "共1组", and the list stays "x = 4，y = 2". For the steps I only check that they start with "方程：3x + 5y = 22\r\n辗转相除：". That shows the steps box is filled from the right equation without restating the whole Euclid and back-substitution text, which the logic test now owns. Using startsWith rather than contains also pins that the header comes first.

There are edge cases to mind. The intermediate state still has to read "没有非负整数解" for 3x + 5y = 2, and that check stays before the final keystroke. The rest of the test, which refocuses the a box and continues editing, stays as it is. The Shown snapshot must be taken after the last TypeText, so it reflects the completed input and not a half-typed one.

I need to confirm that the logic test's rows match what the window test held, including the special cases for zero coefficients and the steps that run in a row. Otherwise coverage would quietly shrink. I also need to confirm that the test class still builds without the removed slots and helper. Those rows deserve a careful look against the removed table before I delete it.